When a JPEG that the control has just written in memory is loaded straight back as the image, its bytes get decoded again, even though the writer could already supply the RGB pixels a plain reader would produce. That second decode is wasted work. The load should reuse those pixels when they are at hand, and give exactly the same result as decoding the bytes.

Right now Bitmap::fromData sniffs the format and, for the Qt-read formats, calls detail::decodeWithQt(data, format, 0). For a plain colour JPEG at frame 0 that always runs jpegdecode::decodePlain into Rgb888. The in-memory save path will now hand back a decoded RGB QImage next to the bytes, so I'll give fromData an optional `const QImage* decoded` after `page` and pass it down. I only forward it when the format is ImageFormat::Jpeg and pass nullptr otherwise, so a stray image can never stand in for a BMP, GIF or PNG. ViewerModel::loadImageData forwards it with page 0.

decodeWithQt stays the guard. It takes the given image only when it is non-null, is Format_RGB888, and has the header's width and height. Anything else falls back to decoding the bytes, so a mismatched image costs nothing but time. Grayscale or other non-Rgb24 JPEGs never reach this branch. A test should check that loading with the pixels supplied gives the same result as loading the bytes alone, at several sizes and qualities.